Converting an Open Responses stream into Chat Completions stream chunks allocates new strings and a new choice list for every chunk. That happens even though each chunk carries the same id, object and model as the one before, and the previous chunks were just written and dropped. On long streams with many small deltas this per-chunk allocation is wasted work. Chunks should reuse the buffers of chunks that were already written, while the output stays unchanged.

Right now add_chunk is const. It emplaces a fresh ChatCompletionsStreamChunk and copy-assigns response_id_, the "chat.completion.chunk" literal and model_ into it, so every chunk allocates its header strings and later its choices vector. The streaming driver serializes the events in finish_call and then drops them, so those buffers are freed just as the next call needs the same ones. I'll keep a small pool of spare buffers in the converter, capped at kSpareChunks (4). A recycle member takes the id, object, model and choices out of written chunks, with the choices cleared first. add_chunk then moves a spare set in and uses assign so the existing capacity is reused. That means add_chunk is no longer const.

The pool holds no stream state, so begin_call, commit_call and roll_back_call neither record nor undo it. Reused buffers only change capacity, never the content of the output. In the driver, a generic helper calls recycle only on stages that have it, and finish_call calls it after append_events. Tests should check that output stays byte-identical across many chunks and after a rolled-back call, and that the pool never grows past the cap.